The tests for "Sign All Files", which loads and signs the next picture while the current one is being asked about and written, include a byte-for-byte check. It re-runs the signing step alone on the test thread and compares every output file with that reference. The same kind of byte-identity check is being dropped from the command-line, batch and flow suites. This suite should match: it should only check that the overlapped run shows the same boxes and stops as a run that does one picture after the other.

Today the SignatureAnticipee fixture has a test that types tokens into the text panel so that each picture's text is its own. It drops five JPEGs and a BMP and answers the questions with IDYES and IDNO. Then it builds an EtapeSignature and a NomSortie from the view's settings. For each source it loads, signs with the picture's counter, saves into a "ref" folder, and compares the bytes with what the desktop run wrote. This ties the suite to the step's internals and to exact encoder output. The other suites in this round are dropping the same kind of comparison. I am not sure another suite still covers byte identity, so that needs a look before I rely on it.

The remaining tests are about ordering: a next picture that fails to load should speak only after the question and the write for the picture before it. So I remove the byte test and narrow the header comment to "the same boxes and stops". I don't weaken the comment some other way, because the remaining tests still pin down what users see.

With the test gone, the includes of EtapeSignature.h, NomSortie.h and <filesystem> have no other users in this file, so they go too. QDir stays because the remaining fixture may still use it, and so does SignatureRun.h. The fixture's m_Avant byte vector suggests ReadFile is still used, so I check that nothing else becomes unused. The file must still build cleanly. The remaining ordering tests should pass unchanged.